Several CSV export test files each carry their own private helper that checks the text ends in CRLF and splits it into lines, or into parsed rows. These helpers are near-copies: the alarm and fleet tests parse rows, and the energy, harmonics, trend and meter tests keep raw lines. The assertion messages differ slightly between them. I want one shared read-back helper that all these test files use, so the CRLF check and line splitting behave the same everywhere and only need fixing in one place.

Each CSV test file defines a local function, called readBack, lines or rowsOf depending on the file. It asserts with EXPECT_TRUE that the text ends with "\r\n", then walks csvLines(text). It either keeps each line as a string or runs parseCsvLine on it to get a vector of fields. The alarm and fleet tests use the parsed-row form. The energy range, harmonics, trend and meter readout tests use the raw-line form. The bodies are the same apart from that choice and the failure text ("every line ends with CRLF" against "a line without CRLF").

I'll put both forms in a shared test support header: writtenRows for parsed rows and writtenLines for raw lines, in a test namespace. Each test then includes that header and calls test::writtenRows or test::writtenLines in place of its local helper. One parameterised helper with a flag would be possible too, but the call sites want different return types, so two clearly named functions read better. In the alarm file the local helper sits inside izleme's anonymous namespace. With readBack gone, that namespace still holds the tests, so it stays. The fleet file's anonymous namespace would end up empty. It can be left as an empty stub or removed.

The shared helpers should keep the CRLF expectation as a non-fatal EXPECT, as the local ones do. Then a missing terminator still gets reported while the row checks run. Behaviour has to stay exactly as before: same splitting and same parsing. The existing assertions on row counts and cell contents are the test that the move changed nothing. Those include the header-only cases, the size of 2 for the empty alarm history and the size of 1 for empty harmonics. The test build target also needs the new support header on its include path.